Distant bikes drawn together through the batch of far models still go through GL's fog for every pixel. On the software rasteriser that fog costs about a tenth of the bikes' drawing time. On a start grid all the far bikes sit at nearly the same depth, so the fog hardly differs between them. When their fog lies within a visible step, the batch should draw them with one shared fog amount that looks like GL's fog at that depth. Afterwards GL's fog, lights and texture environment must be as they were.

Today model_batch_draw sorts the batch into runs. For each run it calls tint_gl, binds the picture for uncoloured runs, sets the material and draws, with whatever fog GL has enabled. Exponential fog blends every fragment as f·C + (1−f)·fog colour. That is a sum per pixel. When every object in the batch has about the same f, the sum can move earlier in the pipeline at no fill cost. I want the batch to accept one fog factor and colour for its next draw. A new g_draw.haze, defaulting to 1 for none, and a haze_colour will hold them, and the draw will fold them in.

Lit colour is linear in the light terms. So I scale LIGHT0's diffuse, specular and ambient, and the global light-model ambient, by f, keeping their alpha. That gives f times the lit colour. GL_MODULATE then multiplies the picture by it, so the fog colour's share has to be added after the picture, not before. The stock combiner has no "A·B + C". GL_ATI_texture_env_combine3's GL_MODULATE_ADD_ATI does: texture times primary colour plus a constant. The constant is (1−f)·fog colour, and alpha stays modulated by texture and primary. Coloured runs have no picture, so for them material emission carries the same added colour, since emission is added after the scaled light. For pictured runs emission is set to none.

The alternative would be a second blended pass of fog colour, or pre-scaling vertex colours. Both cost fill or touch the shared batch data, so neither helps the rasteriser. Without the extension the batch cannot apply the share in the right place. So the setter checks gl_caps for it and keeps the factor at 1 when it is missing, or when the factor is not below 1. The batch then draws with GL fog exactly as now.

For edge cases: haze_run has to come after tint_gl in each run, because tint_gl probably touches the texture environment or colour material. I still need to check that it leaves emission alone. The saved light values only exist when the batch is hazed, so I save and restore them only then. After the runs I put emission back to {0,0,0,1} and reset the environment fields I changed to their GL defaults: mode modulate, combine modulate, source1 previous, source2 constant, operand2 source alpha, source1 alpha previous, and a zero env colour. Then I restore the lights, re-enable fog and forget the factor, so one setting covers exactly one draw. This assumes the caller had fog on and materials carry no emission, which is probably true for bikes and worth checking. Sums that light above white would clamp differently, so the match is exact only below that.

The caller needs its own change. The bikes code will take the view and, only for GL_EXP fog with positive density, find the nearest and furthest depth over each far bike's bounding sphere, clamped at 0. If exp(−d·near) − exp(−d·far) stays within a small spread, 0.02, it passes the midpoint factor and the current fog colour just before model_batch_draw. Half the spread is the worst error, about one colour step. The header should document the call, its one-draw lifetime and the extension requirement.

The test should draw the same square, pictured and tinted, five units deep under dense exponential fog, lit below white. It draws once with GL fog and once with the batch given exp(−5·density). Pixels should agree within a step and be visibly fogged. GL_FOG should be enabled again afterwards.